When a model is loaded from a file, its figures can't be grabbed and pulled the way the built-in figure can. Clicking or touching a body only pans, and there is no highlight and no pull line. A body of a file model should be pickable, should be drawn highlighted while held, and should show the pull line from the grabbed point to the pointer, just as the built-in figure does.

Today drawFrame checks sim.options.tree first, calls drawTreeScene with just the model, angles and side, and returns early. That skips the highlight and the pull line entirely. The pointer code also refuses to pick when a tree is loaded, so holding never starts for a file model. I'm changing the pointer side to pick tree bodies, and the drawing side has to follow. I take the tree pointer once. When it is set I call drawTreeScene with the highlight, otherwise I fall through to the batched or immediate path as before, and I drop the early return so the holding block runs for both kinds of model. Inside that block the grabbed point must be placed by the same geometry the tree is drawn with. drawnPoint only knows the built-in figure, so for a tree I call the tree counterpart from the tree shapes header and pass the same figure, body and local grab coordinates.

The tree path ignores headWobble, as it did before. That is fine, because the tree drawing never used it. drawTreeScene now keeps a buffer, so restoreGraphics has to forget it when the context is lost. A test should check two things for a file model. First, that a grab's drawn point matches the picked body's position under the current angles. Second, that the highlighted body is the held one while no-tree drawing behaves exactly as before.